The application object currently owns the whole project lifecycle: asking to save, creating, opening and saving projects, auto-save, and crash recovery. That makes it hard to test or reuse those operations without the full app, and it clutters the app object. The project's open, save and recovery behaviour should live in a separate document object that the app hands out. The behaviour itself should stay exactly as it is today.

Today the startup code talks to the app object directly for project work. It calls app.setRecoveryPending(true) when an auto-save path from UserSettings still exists on disk. After the delayed prompt, askRecovery calls app->recoverAutoSave with the answer from MessageBox::show. When the first argument is a .zua or .zua2 file, it calls app.openProject. These operations are moving to a document object that owns the project path, the auto-save timer, the sections and the archived process. ZuApp exposes that object through document(). So every call site here has to go through app->document() instead, and the file needs to include ProjectDocument.h.

Within this file, only the receiver of those three calls changes. The 800 ms timer, the pending-report offer and the suffix check stay as they are. The recovery flag has to be set on the same document that later handles the prompt, which it will be as long as document() always returns one instance. The tests, the fuzzer and the benchmark need the same rewrite. The tests should also confirm that the static helpers, autoSavePathFor and autoSaveFolder, give the same names under the new owner. They should check that sig_updateProjectName now comes from the document. And they should check that askSaveCurrent still returns the same answers.